Loading an item list file is wasteful today. It checks for the file and then reads it, builds a full list of lines from the decrypted text, and throws away and reallocates every record. Loads that repeat often should parse the text directly and reuse the records the list already holds. The results must stay exactly as they are now, including the line-count check.

At present LoadItemList checks is_regular_file, then calls ReadWholeFile and OpenContainer. It splits the opened text into a TLineViews vector, and ItemListFromLines rebuilds the list. The line vector's only other use is to give a count for comparison with StoredLineCount. I want a one-pass reader that walks the text with the new TLineReader. It should read the header and the count, and load each record straight from the reader. Records already in the list get refilled rather than freed and made anew. Afterwards it skips the remaining lines so it can return the total line count for the container check. The file read moves to ReadRegularFile, which folds the existence check into the read.

There are several edge cases. A damaged count could ask for a huge reservation, so I cap the reserve at text.size() / TBWItem::LineCount. On an exception I trim the list to the records fully read and rethrow, and any extra old records get dropped. Splitting has to match SplitLines for lone CR and lone LF, and for a missing final break. Refilled records must not keep stale fields such as Recipients. That is probably where AssignBrToCrLf helps, because it reuses string storage. The tests should check that results and the returned line count match the line-list reader for odd texts, that refilling works, and that a count which promises too many records gives the same error and keeps the records read before it.